The text store is moving from plain int offsets to a distinct offset type, so that an offset cannot be silently confused with a length or a line number. This fuzz harness still reads the whole stored text using bare ints. It needs to keep compiling against the typed offset interface and keep checking the same stored-text invariants.

The harness reads everything the store holds twice: once after building the units and once after the random edits. Each time it calls StoredText(0, memo.Store().CharCount()) and compares the result with the text built from the units' Stored strings. With StoredText now taking a TOffset, the literal 0 and the int CharCount() probably no longer convert implicitly. The tests and tools that change alongside this file spell the same read as StoredText(TOffset(0), Store().TextEnd()), and I follow that form. TextEnd() states the end position as an offset, whereas wrapping CharCount() in TOffset would treat a count as a position, which is the mix-up the typed interface exists to prevent.

The rest of the harness still works in ints: the edit offsets and the "edited stored text" check stay as they are. Whether any edit calls here also need a TOffset at the call site is worth a compile to confirm. The fuzzer's assertions stay unchanged. That is the test: a full read must still equal the concatenated units both before and after the edits.